Normalising a list of requirements gives up too easily when the module-level `R` has been rebound, for example to a subclass or wrapper. Requirements built with the module's original `R` class then fail the instance check, so `_normalize_r` hands them back untouched. Requirements from either class should be normalised, and the results should still be made through whatever `R` the module names now. Some code here also needs tidying: the index projection belongs with the rest of the projection, `group_keys` still walks iterators with raw C-API calls that each need a hand-written safety note, and checks for a Find object's own methods should follow the new per-method scheme.

Today `normalize_r` looks up the module-level `R` and returns the requirements unchanged as soon as one of them is not an instance of it. If someone rebinds `R`, every requirement already built with the class this module made fails that test, and so does every one the user builds with the original class. Normalisation is then silently skipped. No error is raised, but the column-merging the walk relies on never happens. I want a requirement to count as an R when it is an instance of the current `R`, or, once `R` has been rebound, an instance of the module's own class kept in `State::R`. When the two are the same object, the second test adds nothing, so I guard it with a pointer comparison. Rebuilt requirements still go through the looked-up `R`, which keeps them in the user's chosen class. A list that mixes both kinds is accepted. Anything else is still left for the walk to report.

The header's own-method tracking is changing. `OwnMethods own` with the `FIND`/`UNHASHABLE_REMOVE`/... bits becomes a `FindMethod` enum (`own_find`, `own_unhashable_remove`, ...), and a `has_own` helper is used the same way elsewhere. So `unhashable_intersection` switches to `has_own(f, self, own_unhashable_remove)`. The behaviour stays the same: the C++ `unhashable_remove` runs while the method is this module's own, and otherwise `_unhashable_remove` is called. How `has_own` resolves bits probably needs a look, to be sure it matches the old `instance_has`.

`find_build_dict` and its `build_step` helper move out of this file. The walk's header comment now points projection at its own file, and this file's opening comment is updated to match. The file-local `slice_from` goes too; `normalize_r` and `unhashable_intersection` still call it, so it has to come from the shared header. I need to confirm it is declared there with the same meaning, slicing from a start index to the end.

In `group_keys`, the pairing loop reads `PyList_GET_SIZE` and `PyList_GET_ITEM` on `columns` and `PyIter_Next` on the requirement iterator, with "checked: made here" notes. I'd rather iterate a `Snapshot` of `columns` and take requirements with `next_of`, stopping at the first empty result, as `zip` does. The inner loop over `full_path` and `req_path` becomes a `for_each` over the path. It pulls the next requirement element with `next_of`, returns false when they run out, and returns true to continue. That removes the manual `PyErr_Occurred` check after the loop, on the assumption that `next_of` and `for_each` raise on error. I should verify that assumption, since otherwise an iterator's exception could be lost.

The rest is naming. `keep_by_group_value` becomes `take_group_value`. In `find_populate_path` the negated `abandoned` flag becomes a plain `complete`. In `normalize_r`, `several` becomes `second_plain`, with a comment saying that a second plain value in a column ends normalisation. None of this changes what these functions do.

Tests should pin several things. With `R` rebound to a subclass, two requirements built with the original `R`, differing in one column with a single plain value, must come back normalised, and as instances of the rebound class. A mix of both classes must normalise too. A non-R item must still leave the list untouched. In `group_keys`, a path longer or shorter than its requirement must pair only up to the shorter one, and an exception raised by a requirement's iterator must propagate. A subclass that overrides `_unhashable_remove` must still have it called.